The command table that lists each calculator command's index, name, operation, tooltip and accessible name is currently excluded from automatic formatting. Because of that exemption, several entries have grown well past the project's line width and the table has drifted from the style used in the rest of the code. I'd like the table to follow the normal formatting rules like any other code, so that it stays consistent and the formatting check covers it from now on. No command's data, tooltip or accessible name should change.

The `kCommands` array is an `inline constexpr std::array<Command, kCommandCount>` built from brace-initialised rows. Each row holds a `CommandIndex`, a name, an optional `OpIndex` (written as `{}` when a command has no operation), a tooltip string and an accessible name. The whole initialiser sits between a `// clang-format off` and a `// clang-format on` marker. Inside that region the formatter does nothing, so rows such as `MemoryClear`, `MemoryRestore`, `MemorySubtract`, `MemoryAdd` and `ShowHideTape` stay on single lines that are much longer than their neighbours and longer than the line width used elsewhere.

The exemption was probably added so the table would read as one row per command. In practice it means nobody checks these lines, and each new long tooltip makes them longer. I could keep the markers and hand-wrap the long rows, but then the layout depends on whoever edits the table next, and the formatter still won't enforce it. Removing both markers and letting the formatter lay out the initialiser fixes the cause. Short rows stay on one line anyway, and only the rows that overflow get wrapped. I prefer that over keeping an exemption that hides drift.

One result is worth expecting, not fighting. Most overflowing rows wrap into two lines with a continuation indent after the opening brace. `ShowHideTape` instead comes out with one element per line. That is probably because its empty `{}` braced member changes how the formatter packs the list. It looks different from the other wrapped rows, but it is what the tool produces, and hand-editing it would just bring back the inconsistency I want to remove. I won't touch the string contents. The escaped quotes in the memory tooltips and the escaped backslash in the tape tooltip have to come through byte-for-byte, so I will check that wrapping only happens between elements and never inside a literal.

Nothing else in this file needs to change. `CommandOf` and the code after the table stay as they are. The markers are plain comments, so taking them out changes no behaviour or layout of the compiled data. Other tables elsewhere in the project may carry similar exemptions. Those are worth a look for consistency, but they don't need to change together with this one.

For verification, the data has to stay identical. Any existing test that looks up commands through `CommandOf` and compares names, tooltips and accessible names should pass unchanged. If there isn't one yet, a check that every row's `CommandIndex` matches its position in `kCommands` is worth having, because `CommandOf` depends on that order. Last, running the formatter over the file should leave it unchanged, which confirms the table is now fully under the normal rules.